When our code resolves a Windows path on a mapped drive to a host file, it matches names by their code page 932 bytes, falling back to ASCII case. The Windows layer the client runs on does not work that way. It reads the bytes back into Unicode and then matches without regard to ASCII case. A host file named with WAVE DASH 〜 is therefore found by us but not by the client, which looks for FULLWIDTH TILDE ～. We need a way to get the host file the layer would actually open, so that a file the client cannot reach, or reads under another spelling, can be reported instead of assumed to open.

Today `FindMatchingName` takes a `foldCase` flag. It converts every host name in the folder to code page 932 and picks the first, in byte order, whose bytes equal the part. With `foldCase` it falls back to the first whose bytes are equal ignoring ASCII case. `ResolveInDrive` always passes true, and `ResolveByBytes` passes false. Both answer "which host file does Mok mean by these bytes". Neither answers "which file will the Windows layer open", because the layer never compares bytes. It turns the bytes into Unicode first, so 0x81 0x60 becomes U+FF5E. It then looks for that name, or one equal to it without regard to ASCII case. A host name holding U+301C has the same bytes but a different Unicode spelling, so the layer never reaches it.

A second boolean would make the call sites unreadable, so I am replacing the flag with a three-way `Matching` enum. `SameBytes` keeps what `ResolveByBytes` does now. `SameBytesOrCase` keeps what the drive path does now. `Case` is new and matches only the read-back Unicode name, ignoring ASCII case, and never a name that only shares bytes. `FromBytes` passes `SameBytesOrCase` explicitly, and `ResolveByBytes` passes `SameBytes`, so existing behaviour stays put. `ResolveInDrive` and `ResolveParts` just carry the mode through.

For `Case` I convert the part once with `Cp932::ToUtf8` and compare it against each host name directly in UTF-8. I do not round-trip host names through `FromUtf8`, because that round trip is exactly the thing that makes U+301C and U+FF5E look alike. The comparison can be byte by byte, lowering ASCII letters only. Every byte of a multi-byte UTF-8 character is 0x80 or above, so no such byte gets folded into an ASCII letter by accident. Ties still go to the first name in byte order. No host name is converted, so none is left out as a candidate. In `Case` mode `found` is never set, so the function returns the folded match or an empty string. I still need to check that the return at the end of `FindMatchingName` prefers `found` and otherwise gives `folded`. Bytes that are not valid code page 932 become U+FFFD in the read-back name and will in practice match nothing, which is also what the layer would find.

`ResolveParts` already tries the usual name, `ToUtf8(part)`, before searching. In `Case` mode that usual name is exactly what the layer reads back, so that first check is correct as it stands. When nothing matches, it returns the remaining path spelled the usual way, which is the name the layer would create or fail on. I will expose this as a new static on `HostPath` that returns false, leaving `hostName` untouched, when the path is on no mapped drive. Off a mapped drive, the caller is expected to use the Windows path itself. The client-drives code will use it to decide between "opens", "missing", and "found only by bytes, read back otherwise". For that last case it needs the new `Cp932::FindReadBackOtherwise` to name the offending character.

One cost is that `unicode` is computed even in the byte modes. It is a single short conversion per missing part, so I will leave it.

The test should put a host folder `Kori` containing `x〜y.fld` under drive C, then ask for `C:\kori\x` followed by 0x81 0x60 and `y.fld`. `FromBytes` must still reach the WAVE DASH file, with the folder found by case and the name found by bytes. The layer resolution must give `Kori/x～y.fld`, with the folder found by case and the name as read back, not the existing file. It must also return false for an unmapped drive letter and for a relative path.